Across the platform layer, every place that makes a system call which can be interrupted by a signal handler carries its own loop that retries on EINTR. The socket calls, poll, the settings reads and writes, the append file and the signal wait in SignalSet::Wait each write the loop slightly differently. That is repeated code, and each copy is a place where errno handling can drift. The wanted outcome is one shared, obvious way to retry interrupted calls. Each call site should keep exactly its present results: timeouts, failures and received signals stay as they are.

SignalSet::Wait loops around sigtimedwait. It maps a non-negative return onto one of the four Signal values, and if none matches it reports kFailed with errorNumber 0. It treats EAGAIN as kTimedOut, continues on EINTR, and reports any other errno as kFailed. The other platform files carry the same EINTR loop in their own shape. I am pulling that into one retry helper in the shared sys_call_result header, next to SysCallResult. The helper takes a callable and repeats it while it returns negative with errno EINTR. Wait then makes a single call and branches on the result.

A lambda is the right shape for this. It keeps each call site's arguments readable and lets the helper return whatever type the call returns, int for sigtimedwait and poll, ssize_t for recv and read. It also avoids macros and per-call wrappers. The fiddly point is errno. It has to survive from the helper's last attempt to my EAGAIN test without any intervening call that could clobber it. Here the helper returns straight into the `received < 0` branch, so that holds.

One thing carries over: the same timespec period goes to each retry, so an interrupted wait starts a fresh full timeout instead of the remaining time. I keep that behaviour. A test should check several things. A timeout yields kTimedOut with errorNumber 0. Raising kUser1 in-process with it blocked yields kSignal with kUser1. A handled but unblocked signal delivered mid-wait does not surface as a failure.